The table's two per-square grids are named `lp` and `lv`. Those short names don't tell a reader that one holds the board marks and the other holds the tile values per square. Give them descriptive names throughout the game code and its tests so the scoring and restore logic reads plainly. Behaviour must not change.

Today `Table` exposes `lp` and `lv`. `lp` is a `MarkGrid` set to 9 on squares holding fixed tiles and cleared on restore. `lv` is rebuilt from `tiles.values()` after placing or moving a tile, and is then used by `scoreRows`/`scoreColumns`. In this test helper, placing a tile and moving one both recompute `lv`. Fixing movable board tiles sets `lp` to 9. The meaning shows only from usage, so I'll rename them `squareMarks` and `squareValues`.

A plain rename of the fields is simplest. Adding accessor wrappers or aliases would keep both names around and add indirection for no gain. Every use has to follow: saved-game restore, `rebuildBoard`, `rebuildValues`/`tidyRack`, the move counter, the test fixtures and the assertions. Local aliases such as `MarkGrid& lp` in `countMoveBeforeMessages` can stay as locals for now. The existing tests should pass unchanged apart from the field names, which shows that behaviour is the same.